In printed table lists (the column list and the multiple-membership list), a cell's text is cut at its column edge, so long names, addresses or club names are lost. Over-long cell text should wrap onto further lines within its column, the same way running text wraps. The row grows to the height of its tallest cell. A grown row must never be split across a page break: it moves to the next page whole, with the page head repeated there.

Today Seitenlauf offers Text, which draws one line clipped to the room up to a column edge, and Fliesstext, which wraps at blanks through print::printWrapped. The table printers call Text per cell and then advance y by one line height, so anything past the column edge is simply lost. I want a row-level API in the class header. A cell type holds x, text and a right edge, with the edge defaulting to the largest double. Zeilen measures a row's line count against the current font, using the pending target or the printer. Zeile draws each cell with print::printCell and returns the tallest cell's line count. I also switch Fliesstext to printCell so running text and cells wrap the same way. Giving the table callers a span of cells, rather than each caller looping over wrapped text, keeps measuring and drawing consistent.

The page-break rule is the tricky part. Voll is tested after a row, so a row that grows could spill past the page end. VollVor does the same test before a row that is `hoehe` lines high, with both reserves enlarged by hoehe−1. Callers only use it when hoehe > 1, so one-line rows keep their old breaks. Several things must change with this. The column list's bis moves to the middle of the gap. Right-aligned "Alter" stays single-line. The multiple-membership list repeats the name after a break. Tests should pin the line count of a wrapped cell, and show that a grown row at the page end moves to the next page whole.